Replacing a small file all at once is written out separately in the preferences code and in the cleanup history code, with identical logic. We want one shared helper that both places use. Then the behaviour stays the same: a reader sees the old file or the new one, never part of one.

In PreferenceDomain::setValue I serialise the plist to XML and create the parent directory. Then I open a QSaveFile on m_file, write the bytes, cancel if the write comes up short, and return the result of commit. HistoryModel has a private writeAtomically in its anonymous namespace that does exactly the same thing. The small-file helper module already holds readSmallFile, so its writing counterpart belongs there too. That way the two callers cannot drift apart.

I will put writeFileAtomically into the small-file module, taking a filesystem path and a QByteArray. Both callers will use it. The return value must keep its meaning: false when the old file was not replaced. HistoryModel relies on that to set m_mustNotOverwrite. setValue still creates the parent directory itself before writing, and the helper leaves directory creation to the caller. A test should check two things: a short or failed write leaves the previous file intact, and a successful call replaces the whole contents.